Each scanner (shared folders, shared DLLs, app paths and the others) repeats its own display name, log start line and registry start keys in its own source file. Adding or checking a category means touching scattered copies. The facts about each category should live in one place, so the scanners stay consistent with the UI and the log.

Right now SharedFolderScanner passes the literal strings "Shared folder" and "Shared folder:start" to CategoryScanner. It also overrides Scan to call ScanKeys with two start keys. The first is lanmanserver's Shares, walked by values. The second is Network's LanMan, walked by subkeys. Every other scanner follows the same pattern with its own literals, except that FontFileScanner's Scan first checks whether its Fonts key exists. The start-line spelling is even inconsistent: "App Path: start" has a blank after the colon and "Uninstall:start" does not. That inconsistency has to be kept exactly, because the log has always written those lines that way.

I'm moving name, start line, keys and factory into a per-category table. Each scanner then only passes a category identifier, Category::SharedFolder here, and its own Scan override goes away. This means the base class must probably run ScanKeys from the table's keys, and the header's Scan declaration has to be dropped. CheckSharePath and the callbacks stay as they are. Tests should pin the key list and the start text for each category, so the log output stays unchanged.